While the unit is being monitored, the main window keeps the processor noticeably busy. The page is refreshed every few tens of milliseconds during a monitoring pass, and it is refreshed again at the end of each pass. On every refresh the model name label has its font size fitted from scratch, even though the model text and the space for it hardly ever change. Monitoring should cost much less processor time. The page should still show each pass's results promptly, and editing outside monitoring should stay as responsive as it is today.

Today processEvents always calls followSession(true), which skips the throttle entirely. followSession(false) only holds off a binder refresh for kFollowMs, which is 20 ms. Each PageView::refresh walks every control on the page. During monitoring, pageUpdated already refreshes the page at the end of every pass, so most of these in-pass refreshes are redundant work. On top of that, refresh() rebuilds a bold font each time and shrinks it half a point at a time. It measures horizontalAdvance on every step until the model text fits the frame's room, and it does this whether or not anything changed.

I'd rather keep the existing throttle than add a separate timer path. While session_->values.Monitoring is set, processEvents should stop forcing a refresh and pass false instead. followSession should pick a longer interval during monitoring, 1000 ms instead of 20. A short pass then shows its results only through the end-of-pass refresh. A long pass still updates about once a second, so the user doesn't face a frozen page (roughly what a 32-channel pass takes). Outside monitoring the behaviour stays as it is, with a forced refresh from processEvents and the 20 ms limit elsewhere.

For the label I'll store a key, the label text plus the computed room, as a dynamic property on lblMastertype. The fitting loop runs again only when that key differs from the stored one. The room is still worked out on every call because it is cheap, and it covers resizing. One edge case: if the window's base font changes while the text and room stay the same, the label keeps its old fitted font. That is probably rare enough to accept. The enabled and stale handling after the fitting stays as it is.

A test should pin down three things. During monitoring, repeated processEvents calls within a second trigger no page refresh beyond the end-of-pass one. Outside monitoring, processEvents still refreshes every time. The model label font is recomputed when its text changes or the window is resized, and not on an ordinary refresh.